The per-wheel statistics table for chosen numbers shows current and maximum delays. It gives no sense of how unusual those delays are. Users want a rarity figure beside each delay. It should rest on the fair-draw chance of a hit in one draw, for each wheel and for the selected wheels together, so a long delay can be judged rather than just read.

Today ElaboraTutte gives, per row, delays, presences and dates, but nothing in the statistics module knows the probability of a hit. To turn a delay into a rarity I need that per-draw chance. It depends on how many numbers are chosen in NumeriScelti, which is indexed 1 to 90. It also depends on SorteMinima and on whether a Capogioco is set. For the combined RigaSelezionate row it also depends on how many wheels are selected. I compute the single-wheel chance with model::ProbabilitaAlmeno. For the combined row I widen it with model::ProbabilitaSuRuote. This keeps the math in the shared Rarita model, the same way the ranking and delay tools do, rather than writing it again here.

The function takes the parameters as given, so callers should pass the result of PreparaParametri. The GUI and CLI callers both do that. An edge case is zero selected wheels for the combined row, which ProbabilitaSuRuote has to handle. A test should check that a single wheel's value equals ProbabilitaAlmeno. It should also check that RigaSelezionate grows with the wheel count and that choosing a capogioco lowers the probability.